The print preview window's "export to Word" and "export to PDF" buttons each carry their own copy of the same save routine. Both ask for a file name with a suggested name, write the report and picture, and show an error naming the path if the write fails. The copies already differ in small ways, and any fix or change to the flow has to be made twice. I want one shared save path for both exports. What the user sees must stay the same: the same dialogs, filters and error texts, and after a Word export the file opens with the installed viewer.

Right now RzToolbarButton_ExportToWordClick and RzToolbarButton_ExportPdfClick each call AskReportFileName with ProposedFileName() and their own suffix and filter, and each returns early on an empty path. They then call WriteReportDocument or WriteReportPdf with report_ and picture_. On failure they show a critical message built from their own text, a newline, the path, another newline and the writer's failure string. After that the two handlers differ. The Word one returns early on failure and otherwise tries QDesktopServices::openUrl, telling the user to install Word if that fails. The PDF one just stops.

I plan to pull the shared part into a private member, SaveReportAs, which takes the suffix, the filter, the failure text and the writer. It returns the written path, or an empty string when the user cancels or the write fails. In the failure case the user has already been told. I will pass the writer as a plain function pointer, ReportFileWriter, declared in the header. Both writers already have the same free-function signature, so std::function or a template would add nothing here. Returning the path lets the Word handler keep its open step, guarded on a non-empty path, so cancel and failure still skip the "install Word" prompt. The PDF handler can ignore the return value.

The header needs the alias and the declaration, and the comment there should explain what an empty return means. Failure messages must still be assembled in the same order with the same newlines. A test should check four things. Cancelling writes nothing and shows no message. A failed write shows the critical message with the path and the reason. A failed Word write does not try to open the file. A successful Word write does try to open it.